Applying a per-key curve to the HSV or HSL value or lightness channel (the keyed path) is slow. Each pixel goes through the full conversion back to RGB, and that conversion branches on hue sector and channel kind, which vary unpredictably from pixel to pixel. The preview path already writes the same result without those branches, so the two should share that faster route, with output identical to today's byte for byte. Separately, equalization in the valued models keeps a large per-pixel buffer even for models where converting again is cheaper than the memory.

Today `KeyedRows<Model>` treats every model alike. It runs `ConvertRows<Model>`, sets the keyed component to `newValue[KeyOf<Model>(p)]`, and the row conversion takes the pixel back to RGB. For HSV and HSL that return trip is `HSVToRGB` and `HSLToRGB`. Their branches on the hue sector, or on each channel's hue range, follow the image content, so they mispredict all the time. Further down the file, the preview path (`KeepHsv`, `KeepHsl`, `FinishHsv`, `FinishHsl`) already splits the work. It computes the factors p, q and t with a sector, or s with a w and kind per channel, from H and S alone. It then finishes with a table pick instead of a branch.

I want the keyed path to use that same split, computed pixel by pixel in one pass instead of kept in memory. The factor code and the finish step currently sit with `KeptPixels`, outside `velora::detail`, so I'm moving `HsvPixel`, `HslPixel`, the factor functions and the finish routines into the detail namespace. Both paths can then call them. I'm also folding the per-key tables (V over 255 with its rounded byte, and L scaled by 0.003921569) into small structs built from a 256- or 511-entry array of new values. `FinishHsv` and `FinishHsl` fill that array from `ModelTransfer(function, ValueOfKey<...>(key), alpha)`, while `KeyedRows` passes its `newValue` straight in. That works because it is already indexed by the same key. `KeepHsv` and `KeepHsl` shrink to handing the factor functions to `KeepPixels`. I'm picking the model with `if constexpr` and `std::conditional_t`, which needs `<type_traits>`, and marking the finish routines always-inline so that the shared copies cost no call in the inner loop.

I'm not keeping the factors for the keyed path the way the preview does, because the preview keeps them to reuse across many curves, and this path applies one curve once. The factor functions compute the key from the bytes directly: the maximum for HSV, and maximum plus minimum for HSL, which is what the HSL comment already describes. That is probably what `KeyOf<3>` and `KeyOf<4>` return, but I need to confirm it, because a mismatch would index the wrong new value.

The edge cases are the ones the preview code already handles. A gray pixel (s == 0) sets all three factors to 1, so every byte comes from v. The sector is clamped to 5 unless `floor(h)` lies in 0..4, which catches h reaching 6. HSL hues below 0 or above 360 wrap once before they are classified. The claim that output stays identical depends on the preview's factor route matching `HSVToRGB`/`HSLToRGB`, including `ClampRound` for HSV and `ClampTruncate` for HSL. I'll check that claim rather than assume it.

In `EqualizeValued`, the second pass currently reuses a kept float buffer of four floats per pixel whenever the count is at most 1 << 23. According to the reasoning I'm writing into its comment, that memory only pays off for LAB and LUV, which cost three powers and one power per pixel respectively. For the other models, converting again costs less than the buffer. So I'm limiting the allocation to models 9 and 10. The existing comment already says both routes give the same values, and the null-buffer route already exists for the too-large and failed-allocation cases.

Tests should pin down that keyed HSV and HSL output matches the old round trip exactly, over a wide sweep of colours. That sweep has to include grays, hues near the 0/360 wrap and the sector boundaries, and keys 0, 255 and 510. The preview's `FinishHsv`/`FinishHsl` results must stay unchanged. Equalization in every valued model must give the same bytes below and above the kept-pixel limit.